Today the outline tool can only make one region at a time. A region is either clicked point by point or picked with smart selection, then named, sized and finished. For a photo of a room, that means outlining the floor, each wall and the ceiling one by one, and calibrating each of them separately. We want a "识别房间" (find room) mode where one click on the floor proposes every surface of the room at once. Each surface should arrive as a draft with its name, outline, corners and size. The drafts should be editable, selectable, deletable and calibrated together, and all of them should be finished in one step. Every action should be undoable.

Right now OutlineEditor holds a single private Draft: points ring after ring, ends, optional corners and the smart-selection clicks. draft(), draftEnds(), draftCorners() and smartClicks() read it directly. FinishDraft turns that one draft into one region, using the name and size the caller passes. The Draft undo step copies that one struct. There is nowhere to keep several outlines in progress, and nothing to carry a per-outline name or size. A room found from one click gives several surfaces, so the editor has to hold a list.

I'll make the draft a public struct, OutlineDraft, so the canvas and form can read the list. It keeps the old fields and adds a name, realWidth and realHeight in millimetres, and the surface index in the room. An empty name or a zero size means "given at finish". The editor gets drafts_, a currentDraft_ index and the optional RoomLayout the drafts came from. The existing readers stay in place and go through Current(). The const Current() returns a shared empty draft when nothing is current, so callers still see empty vectors. The non-const Current() creates a draft when none exists. AddDraftPoint and SmartClick keep working with a single draft. Rewriting every caller around indices would be more disruptive.

The undo step's Draft member becomes a Drafts snapshot: the list, the current index and the room. Restoring then brings back the whole state. Finishing all drafts must also be one undo step, so an Added step gains a count of records from index on. FindRoom, DeleteDraft and a room draft's SetDraftFields each record one step. SelectDraft doesn't, since it is only a view choice. DraftAt mirrors RegionAt and walks from the top down. It only matches drafts whose ends are non-empty, because an outline still being clicked open has no area.

There are several edge cases. In the room finder's header, RealSize seems to be hidden by another declaration, so I'll add the MeasuredSize alias for Calibrate's return type. That needs a look when compiling. Surfaces with fewer than three points in their first ring are skipped when making drafts. Points are clamped into the photo. A hand click on top of found outlines should clear them all, room included. The old code replaced the draft when its ends were non-empty, and that rule now applies to the whole set. With room drafts, a calibration line may lie on any surface, and the measurement sizes every draft through the room geometry. SizeRoomDrafts handles that, and Calibrate answers the current draft's size. If finishing fails on one draft, the drafts are kept and the failing one becomes current, so the user sees what is wrong.

Other parts have to change with this. The canvas needs a Room mode, name labels on the drafts, and roomClicked and draftPicked signals. The form needs the action with the R shortcut, room drafts listed after the regions, the status-bar text, and the draft shown again after undo. Replace must clear drafts_, currentDraft_ and room_.

Tests should pin down several things. FindRoom on a room photo gives named, sized drafts, one per usable surface, and a single Undo brings back the state before. FinishDraft adds them all as one step, and one Undo removes them all. A bad draft is refused with that draft made current. DeleteDraft can be undone. A hand click after FindRoom leaves one open draft and no room. Calibrating on one surface resizes all drafts. On a dark photo, FindRoom returns the finder's message and changes nothing.